The program test redirects the temporary folder so that the single-instance lock is its own. The lock now goes to the user's session runtime folder when there is one, so the test would meet the lock of a copy already running on the machine. The test's copies should keep an isolated lock.

The test sets TMPDIR to its own QTemporaryDir, m_temp, and checks that QDir::tempPath() follows it. That was enough while SingleInstance::lockFilePathFor put the lock straight into the temporary folder. The lock now comes from SingleInstance::runtimeFolder(). On Unix that is XDG_RUNTIME_DIR when it names an existing absolute folder, and otherwise a private folder inside the temporary folder, or the temporary folder itself when that private folder fails its checks. On a desktop session XDG_RUNTIME_DIR is usually set, so the copies this test starts would probably share the lock with a running program or with another test's copies, and the outcome would depend on what ran first.

I will point XDG_RUNTIME_DIR at m_temp as well, next to the TMPDIR override in the init slot, and update the member comment to call it the temporary and runtime folder. Leaving the variable unset would also keep things isolated through the per-user folder under TMPDIR. Setting it instead means the runtime path that is usually taken is the one tested. m_temp exists and is absolute, so runtimeFolder() accepts it.